Walking a queue reads its root directory twice. Opening the walk lists the root to find its sub-queues, and entering the root lists it again for its matching files. For large or busy queues, that extra scan of what is often the biggest directory is wasted work on every walk. One read of the root should serve both purposes. Files visited, their order, and stale sub-queue cleanup should all stay as they are now.

Today `QueueWalk::Open` calls `fs::ListDir(root_, "*", kDirectory, &dirs)` to build `subqueues_`, with "" first for the root. Later, `EnterNextSubQueue` calls `fs::ListDir` on the root again with `pattern_` and `kFile`. Both calls open and read the same directory. I could cache a full unfiltered listing and filter it twice, but that keeps every name in memory and repeats the kind checks. A listing helper that splits entries into files matching `pattern_` and all subdirectories in a single readdir pass is more direct. It also needs the `d_type`/`IsDirectory` logic, so that logic has to be shared with `ListDir`. Open stores the root's files in a new `root_files_` member. When `EnterNextSubQueue` reaches the "" entry, it moves them into `files_` instead of listing. Other sub-queues are still listed when they are entered.

On edge cases: the root's files are now captured at Open time, not when the root is entered. That makes almost no difference, because the root is the first entry visited. I clear `root_files_` after the move, because a moved-from vector is not guaranteed to be empty. `Close` must clear it as well, so a reopened walk starts clean. The new listing always skips hidden temporaries. The old file listing kept them if `pattern_` began with the temp prefix, so callers still need a look to confirm none pass such a pattern. Tests should check that root and sub-queue files are visited as before, that empty stale sub-queues are still removed, and that Close followed by Open does not carry over old root files.